The container-writing commands (demo, from-json, import) happily spill binary output onto a terminal. JSON read errors come only as byte offsets, with no line or column. Export cannot be asked for compact output. These should be clear usage errors and locatable messages.

Today the header declares Operands as a plain vector of strings, so a command has no place to receive an option such as export's --compact. Making Operands a struct that derives from the vector keeps every args[0] and args.empty() call working and adds a compact flag. It is better than adding a second parameter to every command signature. The shared helpers also need declarations here. One is report for a JsonError, printing NAME:LINE:COLUMN and the byte offset, and falling back to the plain message when the error has no location. Another is usage, which answers 2 with a pointer to --help. A third is binary_to_terminal for demo, from-json and import.

load currently sits in an anonymous namespace in the commands source. Export now needs it as a fallback, so I declare it here and move it out of that namespace. The header then needs to include json_reader.h for JsonError. Tests should pin down three things: exit status 2 when output is a terminal, the located JSON error format, and that compact is parsed only for export.